Today `-o` in `bv7 wav2bin` can only name a single output file. That means a run with `--all` or `--merge`, where each program keeps its own name, cannot write into another directory. The programs always land beside the recording. Likewise `bv7 bin2wav -o` cannot just name a folder.

When `-o` names an existing folder, every program of the run should be written there under its usual name, including with `--all` and `--merge`. `bin2wav` should behave the same way. The usage texts should say so.

Separately, with `--all` the summary should come once at the end of the run, and records should be numbered across the whole run, even when a recording is handed over in parts.

At the moment `RecordingConversion::save` builds each target either from `*options_.output` or from `directoryOf(recording)` plus the program's name. `collect` stores `directoryOf(recording)` for the merge path. So a folder given to `-o` is treated as a file name. The `--all`/`-o` and `--merge`/`-o` checks in `wav2binOptions` then reject it outright, yet a folder is exactly what someone with many programs wants. I am resolving `-o` once, up front, in a small helper, `takeOutputFolder`. It asks `folderNamed` whether the path is an existing folder and, if so, stores it with a trailing separator in `options.folder` and clears `options.output`. Because `-o` is then no longer set, the existing conflict checks for `--merge` and `--all` let a folder through without any rework. Whenever the folder is non-empty, both `save` and `collect` take it instead of the recording's directory. I prefer this to teaching every call site to test for a folder, because doing it at that single spot keeps the file-versus-folder decision in one place. A path that does not exist stays a file name, as before.

The other problem is in `save`. It keeps `number`, `found` and `read` as locals and prints the `--all` summary at the end of each call. The header now notes that a recording may arrive in parts, with bv7 record handing over each program as soon as it is read. That would restart the "Aufnahme N" numbering at 1 and print a summary after every part. So I am moving the counts into members: `numbered_`, `read_`, and the existing `found_`. Printing the summary moves to `finish()` in the non-merge branch, guarded by `numbered_ > 0` so that a run with no records prints no empty summary. The blank line before each heading now depends on the run-wide number, which is the behaviour I want.

`bin2wav` gets the same treatment. If `folderNamed` gives a folder, the WAV goes there under `wavNameFor(header.name)`. Otherwise the given path is used, or, without `-o`, the input's directory. `mayWrite` should refuse a path that is itself a folder instead of passing it through. The usage texts and the `--merge` error message need to mention `-o ORDNER`. The folder stored for standard input may need a look, since without a folder it falls back to the recording's directory as before.

Tests should pin down several cases. `wav2bin --all -o dir` writes every program into `dir`, and so does `--merge -o dir`. Both "dir" and "dir/" work. A non-existent `-o` stays a file name, and `--all` with it is still rejected. Numbering continues across parts handed over separately, and the summary appears exactly once at the end. Finally, `bin2wav -o dir` writes `Programmname.wav` inside `dir`.